Clearing a temporary exported file after an upload uses its own filesystem check, while clearing a cached download uses a different one. The two disagree on what may be removed: one skips only folders, the other anything that is not a plain file or link. Both should follow one shared rule. Under it, whatever lies at the name except a folder is cleared, a link itself is cleared but never what it points to, and a name already gone is fine.

Today TemporaryFileRemoval's destructor checks the name with fs::symlink_status. Unless that shows a directory, it calls fs::remove and ignores the error_code. The image sync adapter's removeImageObjectWithFileName does its own std::filesystem dance too, but refuses anything that is not a regular file or a symlink. Two near-copies with different edges will drift further. Both are also a status check followed by a separate remove, so the name can change in between. I'm moving the rule into LMUtils::removeTransferFile. It is one unlink(2) call: it acts on the name itself and never follows a link, it leaves a folder (EISDIR counts as fine), and ENOENT is fine too. Any other errno comes back as a posixError.

In this file the destructor then becomes a single call guarded by a present, non-empty path. It still ignores the result, since a destructor has no one to report to, and the <filesystem> include and the fs alias go away. The adapter's version calls the same helper and logs a failure. Its header comment needs rewording to say a folder is left. Tests should pin down four things: a regular file and a dangling link are removed, a link's target survives, a folder of that name stays, and a missing name is not an error.